The base library still pulls in QtWidgets, so it cannot be built or linked into a program without windows, such as a console tool or a headless test. Window-specific behaviour should live with the on-screen code, and the base layer should depend only on QtCore and QtGui.

In the diagnostics file, ACTIVETASKS is the last reason to include QApplication and QWidget. It returns an empty list unless the core application instance is a QApplication. Otherwise it walks QApplication::topLevelWidgets() and collects the window id and title of every window whose title is not empty. The other widget uses in base are being moved out in the same effort: ErrorCatchingApplication, runModal, the QFileDialog fallback in chooseFile, QApplication::beep in MSGSAVE, and the QtDialogService default. QClipboard and QGuiApplication only need QtGui, so those includes stay.

I could add another Services hook for ACTIVETASKS, as chooseFile and beep now have. Instead I am dropping the function and its header declaration. Any remaining caller will then fail to compile rather than quietly get an empty list, so I still need to check who calls it. If it turns out to be needed, it belongs in the widgets-side code. A useful check is that the base target builds and links without QtWidgets, and that registerDiagnosticsFunctions still registers the remaining functions.